Two COBPortal tests cover the same behaviour almost line for line. In each one, a registration's send finds the connection lost, the reconnection replays the registrations, and the registration must not send its create a second time. One test covers the root catalog's registration and the other a child project's registration. They differ only in the server script, which object registers, and the expected hooks and server log. I want one parameterised test that covers both cases, so that the shared procedure lives in one place. Adding a further variant should then mean adding data, not copying a test body.

Today there are two tests. RegistrationThatReconnectsSendsItsCreateOnce scripts "noconnect,echo", sets a connect timeout of 0.3 seconds, registers the catalog and echoes with id 7. It expects no hook events, because the hook belongs to a client class that has not registered yet, and it expects the log to be create, request 1 7, destroy 1, shutdown. ChildThatFindsTheConnectionLostIsCreatedOnce scripts "die:1,echo" and waits for StandinReaper::waitForAll. It then creates a Project under the catalog and echoes with id 8. It expects "hook 1" and a log in which the catalog is created twice around "die". Apart from these differences, the two bodies are the same: capture stdout, build the portal from commandLine(), drop the portal handle, read finalLog without "start", and clear messages.

The point to preserve is the invariant both tests state: after a reconnection replays the registrations, the registration that triggered the reconnect does not send its create again. I want that stated once, in a shared comment above one test, not repeated in slightly different words in two places.

I'll introduce a case struct holding a name, the script, a flag for whether the project's registration or the catalog's registration finds the connection lost, the expected events and the expected log. The test class derives from COBPortalTest and from WithParamInterface. A conditional in the body picks which object echoes. I considered passing the echo id or the object name as separate parameters, but the child path also needs the reaper wait and the project construction, so a single boolean keeps the body readable. A PrintTo overload printing the name, together with a name generator passed to INSTANTIATE_TEST_SUITE_P, gives readable test names ("Root" and "Child") instead of byte dumps.

Edge cases. The child case previously did not call setConnectTimeout. With the merge, it now gets the 0.3 second timeout too. Its first server connects and then dies, and the Unix-domain send fails at once, so the timeout probably doesn't change its outcome, but I should confirm that. The root case previously had no reaper wait, and it gets none here because the flag is false. In the old child test, `Packer message` was declared after the reaper wait; now it comes first, which is harmless. The catalog's getID check of 1 now runs in both cases, and that holds for the child case because the catalog is the first registration there too. Since getID is read right after setPortal, this shouldn't race the die.

The assertions switch from ElementsAre to EXPECT_EQ on vectors of std::string. That needs the log to come back as something comparable to std::vector<std::string>. I should check what without() returns: if it is a vector of strings, direct equality works and produces clear failure output. The empty events expectation for the root case becomes an empty brace initializer.

The tests should continue to pin down exactly the two existing logs and event lists, unchanged. In particular, each expected log holds exactly one create per registration after the replay. The naming also shifts: both tests now run as Portal/LostRegistration.SendsTheCreateOnce/Root and /Child. Any filters or scripts referring to the old names would need updating, so I'll search for them.